The sample's encode and decode commands handle the files of a mask one at a time on a single thread, even when the user asks for several threads. Large folders therefore take much longer than they need to. When more than one thread is requested, both commands should process the mask concurrently. A run should still fail whenever any file of the mask was named and skipped. Encoding should match decoding here: an unreadable file in a mask should be reported and skipped rather than ending the whole run.

Today `encode` returns `exitStatusOf(runEncodeFlow(options))` directly, and maps a `bad_alloc` to `VEXA_INSUFFICIENT_HOST_MEMORY`. `decode` keeps a `DecodeResult` and fails the run when `failedFiles` is above zero, even if the flow's own status was success. Encoding has no such count. Its `loadImages` stops at the first bad file, so there is no partial failure for it to report. `NumberOfThreads` is parsed but never selects a different path.

I want both commands to branch on `options.NumberOfThreads > 1`. Above one thread they go to the new batch runners, `runBatchEncode` and `runBatchDecode`. Otherwise they keep the existing single-thread flows. Both runners return a status together with a count of failed files. Rather than keeping two shapes of result, I'll have both commands hold one `BatchResult` and fold the "failed files fail the run" rule into an `exitStatusOf` overload. `exitStatusOf` still prints the status message first and then overrides the exit code. For encoding, `runEncodeFlow` gains an optional `failedFiles` out-parameter with a null default, so other callers are probably unaffected. `loadImages` then names and skips bad files, and returns `VEXA_INVALID_FORMAT` only when every file failed. On the single-thread decode path I copy `flow.status` and `flow.failedFiles` into the shared result.

`bad_alloc` has to keep its mapping on both paths, so the try block wraps the branch. Tests should pin down several cases. A mask with one unreadable file should exit with failure under both one and several threads, while the other files are still written. A single thread must behave exactly as before. An all-bad mask should report an error without crashing.